When a scene is opened or pasted and one of its texts is drawn only in part, the command still succeeds, but the user is never told that a text's tail is not drawn. The user should get an informational note in that case. Failures should keep showing as errors, and a plain success should stay silent.

Today ShowOutcome shows a message only when the outcome failed and carries a message, and always with the error icon. Outcome::Done has no way to carry words, so a successful read or paste that cut a text short cannot say so. I want a done outcome that holds a message, Outcome::Noted, with ok true and an empty reason. ShowOutcome then shows any non-empty message and picks the info icon when ok is true. The existing constructors keep their shapes, and Stopped stays silent because its message is empty. Bare Done also stays silent, assuming it carries no message.

Callers build the note from CutTextsNotice: in ReadInto after a successful read, and in PastePrivate after unpacking the holder. The header comment needs updating to mention that done can carry a word. The test keeps the failure rows. It adds a noted row that must return true, show the text as is, and use MsgIconInfo.